When the default objects are added, the exported IFC project can end up with no name. The schema requires every project to be named. It should take the host project's name, and that name should also serve as the description and long name. If there is no named host project, it should take the design file's name, without folder or extension.

Today AddDefaultObjects gets the host project from m_floorServices->GetProject() and passes it, through SpatialStructureData_PropertyRows, into SetFromListModel. After that it adds m_project to the model. Nothing there sets Name, so a name appears only if the property rows happen to carry one. The test comment notes that the project's element carries no data groups to rename it, so the project is probably left unnamed in the ordinary case. I'll set the name before SetFromListModel runs, which means any rows that do carry values can still override it. I use NameOf on the host project and also write that value to Description and LongName. If the host project is null or its name is empty, I fall back to the active design file's name. I read that path with hsaModelRef_getFileName and strip it with _wsplitpath_s. When the lookup fails the result is empty, which is no worse than today.

The existing test should check that the project is named "Plan Project" and that LongName matches. A new test loads a design saved as "bare plan.plx" that has no host project. It should expect the name "bare plan" with LongName left unset, since the fallback sets only Name.